The WAV fuzz harness writes every input to a temporary file under /tmp and reopens it by path before parsing. That costs disk I/O on each iteration and leaves stray files behind. The harness should feed the fuzzer's bytes straight to the WAV reader from memory.

Today the harness builds a per-process path from getpid(), fopens it, fwrites the input, closes it, and then calls LWaveFile::OpenSource(path). Every fuzz iteration goes through the filesystem. That is slow, it needs unistd.h and a writable /tmp, and the file stays behind after the run. If fopen fails, the input is skipped silently. The reader is probably able to take a byte source now, so I pass LByteSource::FromMemory(data, size) to OpenSource. That lets me drop the temp file, getpid, cstdio and string. I still need to check that FromMemory does not copy the data, or at least that it stays valid for as long as the source is used, since the fuzzer owns the buffer only for the duration of the call.

The rest of the harness stays as it is: the block buffer sized by kBlockFrames times nChans, and the bounded read loop that protects against headers claiming gigabytes the input doesn't hold. One edge case is a zero-length input, where FromMemory must accept size 0 and a null pointer. The existing corpus should still run, and results from the memory path should match those from the file path for the same bytes.